In the calendar dialog, pressing Tab from the day grid jumps to some push button instead of moving through the controls in a sensible order. Keyboard users need Tab to walk predictably: the grid first, then the "Kursuje" row, the "Nie kursuje" row, the description, and finally the dialog buttons.

Right now the constructor sets no explicit tab order. Focus moves in whatever order Qt derives, probably from widget creation. The existing test only checks that Tab leaves PaintBox1 and lands on a QPushButton, which does not pin down any particular order. I want a single explicit sequence. It starts with PaintBox1, then Jcodziennie and J[0]..J[6], then JS, JNS and JA through JE. Next come NCodziennie and N[0]..N[6], NS, DBCheckBoxAutGenOp and DBMemoTerminy, and it ends with Button1 and BitBtn2. Building one list and calling setTabOrder on each adjacent pair keeps the order readable in one place. Scattering calls through the construction code would be harder to follow.

The call has to come after all the widgets exist and before the initial setFocus on PaintBox1. The test should pin down the order step by step. From the grid, one Tab goes to Jcodziennie and the next to J[0]. Fourteen more Tabs from J[0] should pass J[1]–J[6], JS, JNS and JA–JE and land on NCodziennie.